When a grouped report runs over several pages, a page that carries on inside a station or a Pflegestufe starts straight with detail lines. The reader cannot tell which group they belong to without paging back. The same happens in the plain-text lists, such as the Prüfliste and the preview. There, a heading line ending in ':' can also end up alone at the foot of a page. Its wrapped continuation lines also start at the left margin and blur into the next entry.

What I want:
- Continuation pages repeat the open group headings, marked "(Fortsetzung)".
- A heading never ends a page.
- Wrapped list lines are indented under their first line.

Today `layoutReport` has two stages. First it flattens each band into a body sequence, and a flow band becomes one band per wrapped piece. Every piece gets the flow band's own kind and the same left edge, `flow.left`, wrapped to `kPageWidth - flow.left`. Then the page loop sums the band's height with any run chained by `keepWithNext` or `keepWithPrevious`. If that run does not fit below `bottom` and something already stands on the page, it calls `startPage()`. Nothing remembers which group headers are in force, so a new page simply begins with whatever band comes next.

For real group headers, I will track the open header at each of the two levels as the loop passes them. A level-0 header replaces slot 0 and clears slot 1. A group footer clears its level and everything inside it. A summary clears both. When a break happens, I place copies of the open headers at the new page's top, outer first. Their text gets " (Fortsetzung)" inserted before a trailing colon, if there is one. The copies also go through `withPageNumber` so they carry the right page. The exception is a break that falls just before a header: if that header is at level L, I repeat only the open headers strictly outside L. Otherwise the page would show the old group's continuation right above a fresh header at the same level. I prefer this bookkeeping in the loop over marking bands during flattening, because only the loop knows where the breaks fall.

The lists are flow text, not bands, so they have no header kind to track. I will add an opt-in flag on `FlowText` that declares a line's structure from its text. A line whose last non-blank character is ':' is a heading: level 1 if it starts with a blank, level 0 otherwise. Blank-only and empty lines return early, before `line[0]` is read. The first piece of such a heading becomes a `GroupHeader` band with `keepWithNext` set. That way the existing chain logic keeps it off the foot of a page, and the same repeat machinery then gives the lists their "(Fortsetzung)" headings for free. Only flows that opt in get this, so other flow text keeps its current layout.

For the hanging indent, I indent the wrapped pieces by the line's leading blanks times 1.2 plus 4 mm. I keep the first piece from the normal wrap. The remainder, with its leading blanks removed, is wrapped again in the narrower column. Rewrapping the rest is necessary because merely shifting the old pieces would let them run past the right edge. The left edge of each wrapped piece's text item moves by the indent, and its width shrinks to match.

Edge cases I need to watch:
- A header that is the band being pushed over must not be duplicated.
- Levels outside 0 and 1 are ignored.
- A page that continues both groups must show both headings in order.

The test helper that collects each page's first printed line must also tolerate bands that print nothing.

The tests should pin down the behaviour across several cases. A report with two stations, each holding two levels of 150 detail rows, should meet four conditions:
- No page after the first starts with a detail line.
- A page carrying on a station also repeats its level heading.
- No page's last body band is a `GroupHeader`.
- At least one page opens with two "(Fortsetzung)" lines.

In the existing long-text test, the page that goes on with ROSE should be counted as a continuation, not as a new station start. A list test should check that headings repeat and that wrapped lines are indented.